A floating panel does not reliably stay a dock once it is hidden and shown again. It should keep its dock type, stay above other windows, stay off the taskbar and pager, and stay on every desktop. This must hold after each reveal, including one that comes before the window manager has finished withdrawing it.

Today `applyWindowHints` runs once in the constructor, after `winId()`, and again only when Qt re-creates the native window. A hide withdraws the panel. The window manager probably drops its own state and desktop properties then, and Qt may rewrite the type before the next map. So a revealed panel can come back as an ordinary window that disappears when the desktop changes. Setting the properties is not enough for a panel that is already mapped, because the window manager reads them only before mapping. I will apply the hints before every map. For the mapped panel I will also ask the window manager directly, with client messages sent through the root window. The atoms must be interned once, since every reveal maps again. Where there is no X11 connection, as on the offscreen platform the tests use, there is nothing to do.

To see each map, I will watch the panel's QWindow with an event filter. A `wasExposed_` flag will mark a fresh exposure. Command-clicks will move out of `mousePressEvent` into that filter. `takingCommandClick_` will claim everything from the press to its release, so the content view probably never sees half a click. The test harness needs a QApplication for widgets. The test should hide and reveal the panel twice. It should also do a quick hide and reveal that forces a new frame. In each case it should check the skip-taskbar, skip-pager and above states and the all-desktops value, and after the ordinary reveal also the dock type; Openbox keeps "sticky" as that desktop value. Finally it should switch desktops and check that only the ordinary client vanishes.